When a catalogue has its own look set, the HTML export window only gets the colours that look names. If a look entry is not a usable colour, for example "TextFarbe=keine", the window falls back to the plain system colours rather than the dark-blue design with white texts. Any look part that is missing or unreadable should keep the design colours, while valid entries still replace them.

Right now `Form_Load` takes one of two paths. When `m_default` is not "0" it calls `przFarbe()`. Otherwise it paints the design look: background from `vbFarbe("8388608")`, which is dark blue, and white text on the labels and option buttons. The two paths exclude each other, so with a user look the design colours are never applied. Whatever `przFarbe()` skips, probably any key it cannot read as a colour, is left on the default palette. The fallback only works when there is no look at all.

My fix is to apply the design colours once in `aufbauen()`, right after the widgets are built, so they are always the base. `Form_Load` then calls `przFarbe()` only when `m_default` is not "0", and that call overrides the parts the user actually set. This is simpler than adding a fallback for each key inside `przFarbe()`. I need to keep the widget list the same: `Label1`, `Label2`, the lb* labels and the six options. A test should pin two cases. First, `TextFarbe=255` with `Backcolor=16777215` gives a white window, and `optWerAus`, `lbCat` and `Line1[2]` show red text. Second, `TextFarbe=keine` still leaves the window at (0,0,128).